The string type has no way to move text between UTF-8 and ISO 8859-15. It cannot count the characters of a UTF-8 text or check that a text stays within certain bits, such as pure 7-bit. It also cannot fill itself from a stream, whether up to a terminator, by line or by a fixed byte count, and it cannot append the current local date. Callers such as the HTTP and mail code end up hand-rolling these loops. We want these operations on the string itself. They must have exact, documented behaviour for malformed input, failed allocations and short or failing streams.

Today the string offers assign and append helpers, up to pointer formatting, and keeps an error flag that becomes 1 once any allocation fails. It has nothing for character sets, nothing that reads from a stream, and nothing that produces dates. The stream side is growing sockets and maildir delivery, so callers will want to pull lines and byte runs straight into a string. I add a forward declaration of brol_stream so the header need not include the stream header.

For from_utf8, the tricky part is what counts as malformed. I decode conservatively. Stray continuation bytes, cut sequences, bytes 0xF8 to 0xFF, overlong forms and surrogates all yield nothing, and the decoder resynchronises at the next byte. Rejecting overlongs keeps C0 80 from becoming NUL and C0 AF from becoming '/'. For the mapping, the euro sign, the caron letters, OE, oe and Y-diaeresis go to their eight ISO 8859-15 places. The eight Latin-1 code points those places replace (U+00A4, U+00A6, U+00A8, U+00B4, U+00B8, U+00BC to U+00BE) have no place and drop out, along with everything above U+00FF. The output is never longer than the input. to_utf8 reserves three bytes per high byte, because the euro byte 0xA4 expands to three. Both conversions may receive src pointing into the string's own text. In that case I keep the old text on an allocation failure rather than destroying the buffer the source lives in. Otherwise a failure leaves no buffer and error set to 1.

utf8_length just counts non-continuation bytes. check_chars tests every byte against a required mask (skipped when 0) and a forbidden mask, so check_chars(0, 0x80) checks for 7-bit text.

read_until appends until a byte from terminators appears. That byte is consumed and not stored, and the call returns 1. A NUL is never a terminator: it ends reading and is dropped. End of data or a stream failure returns the count appended, and the stream keeps its own status. If a reservation fails, the call returns 0, error becomes 1, what was already appended stays, and the remaining bytes stay unread. That means I must reserve before taking each byte out of the stream. read_line is read_until with "\n" and deliberately leaves a CR in place. read_bytes zero-fills n bytes before the stream's get_bytes so a short read still leaves readable text, and it is false for negative n, a failed reservation or a short read. append_date takes brol_date_text kinds 1 to 5. Any other kind appends nothing, and a failed reservation leaves the text unchanged.

Tests should pin the eight 8859-15 mappings and the eight dropped code points, overlong C0 80 and C0 AF, surrogates, truncated sequences, self-aliasing source, and the euro round trip. For the readers they should cover terminator versus NUL versus end of stream, CR retention, and short reads. For append_date they should reject kinds 0 and 6.